The restricted listing formats each folder's size and adds it to the running total on its own, separately from the ordinary folder-line path. The two copies can drift apart. Lines and totals should come from one place so both listings stay consistent.

Today `listSubFolder` builds its own size field in a local `FieldRoom`, adds the size to `state_.ListTotal` when there is one, and calls the private `writeLine` helper. `WriteFolderLine` does the same job for the ordinary walk, and then `writeLine` forwards to `out_.writeLine` with `kSizeColumn`. I want `listSubFolder` to call `WriteFolderLine(size, listed.path, shownName)` so the formatting and the total live in one place. Then `writeLine` has no second caller, so I fold it into `WriteFolderLine` and drop it. I also update the comment on `shownBelowRoot`, because it can now be the bare name in the restricted listing.

There are edge cases. `WriteFolderLine` writes no line when `shownBelowRoot` is empty, so `shownName` must never be empty. I still need to check that `listed.path` really fits what `folderWithSeparator` expects, and whether the earlier part of `WriteFolderLine` does anything beyond building the field and the total. The `sizeField(bytes, QStringView)` overload probably loses its last user, so I remove it and point the locale overload at the room version. That means checking for other callers. A test should pin down two things. First, restricted-listing lines and the total match the ordinary listing for the same sizes, including a size that could not be had. Second, a folder stopped mid-count gets neither a line nor a share of the total.